Today the POSIX file-open entry point is tied to the terminal dialog alone. The entry point works out the start folder itself, drives the terminal dialog, and reads that dialog's own state to build the answer. When no dialog can run, the caller gets CDERR_INITIALIZATION and nothing explains why. I want the entry point to try each dialog the build has, in a fixed order. A dialog that is absent should step aside so the next one gets its turn. A real failure should report its own error code and print a one-line reason on standard error. A build with no dialog at all should say so plainly.

Right now `run_dialog` checks the record with `check_record`, then reads HOME and computes the start folder inline. That takes `current_folder`, which trusts PWD when it names the same device and inode as ".", otherwise falls back to getcwd. It also takes `start_folder`, which resolves `initial_folder` against that folder. It then hands a lambda to `run_on_terminal` and switches on `TerminalResult`. On `chosen` it reaches into `DialogState` for `filters` and `filter` to compute the 1-based filter index. The entry point knows the terminal dialog's internals: its state type, its interrupt hook, and that "no terminal" means `CDERR_INITIALIZATION`. Nothing else can slot in, and the failure is silent.

The cause is that there is no contract between the entry point and a dialog. So I'm introducing one, a function pointer `Dialog` that takes the checked `Request` and a `Start` and returns an `Answer`. The answer's kind is chosen, cancelled, unavailable or failed. It carries the path, a 0-based filter, an error code and a reason sentence. A `dialogs()` list gives the build's order. The start folder computation moves out into `start_of`, so every dialog gets the same folder and home, and the PWD logic leaves this file. I could have kept `run_on_terminal` here and added an `if` for a second dialog. That would keep leaking each dialog's state into the entry point, and the terminal code is already growing its own session machinery with `Opening` and `Following`. A flat answer with no dialog state crossing over is the cleaner seam.

The loop semantics are as follows. Unavailable continues to the next dialog. Cancelled returns 0 with `chosen` left FALSE. Failed prints the reason and returns the dialog's own code. Chosen computes the index as before: 0 when the request has no filters, otherwise `filter + 1`. It then calls `deliver_choice` and sets `chosen` only when that returns 0. The index now comes from `checked.request.filters` rather than the dialog's state copy. It should be the same set, since the terminal dialog builds its filters from the request, but I'll verify that.

If every dialog is unavailable, the result stays `CDERR_INITIALIZATION`, matching today's no-terminal behaviour. If the list is empty because the build was configured without the terminal dialog, I print a sentence saying so, since that's otherwise baffling. `say_why` prefixes `program_invocation_short_name` under glibc. Under other libcs it prints the bare reason. That's why I include cerrno and cstdio, and drop cstdlib, sys/stat.h, unistd.h, path.h and terminal_dialog.h.

Elsewhere, the terminal dialog needs an adapter returning `Answer`: no terminal maps to unavailable, and it has to translate its state. `start.h` and `dialogs.h` need to exist. `dialogs()` must be built according to the configuration. `GetOpenFileNameA` just calls the renamed `run_dialogs`. I'm not changing `CommDlgExtendedError` or the null-pointer path.

Tests should pin down several things. An unavailable dialog falls through to the next. Cancel yields FALSE with error 0. A failure returns its own code and writes the reason to stderr. The filter index is 0 with no filters and `filter + 1` otherwise. An empty dialog list gives `CDERR_INITIALIZATION` with the explanatory message. The start folder should still follow PWD through links, which now belongs in tests for `start_of`.